When a client of the control socket sends a final line without a trailing newline and then shuts down its writing side, for example with printf 'status' piped into socat, that line is dropped and never answered. The last line should be run and answered like any other before the connection closes. Line-length handling should stay the same either way: a line at the limit is accepted and one byte over is refused, whether or not it ends in a newline.

In controlServer::readFrom, a recv returning 0 means the peer has shut down its writing side. Today that path returns true and sets closeWhenFlushed when there is pending input or output, and false otherwise. Line processing probably splits c.input only on '\n', so a trailing fragment with no newline is never treated as a command. The connection then closes after the output is flushed, and the fragment is silently dropped.

The smallest fix is to append a '\n' to c.input at end of stream when the buffer is non-empty and does not already end in one. The existing line handling then takes over, including the too-long check and the binary-byte check, so a newline-less line gets exactly the same treatment as one that has its newline. I prefer this over adding a separate flush path for the leftover bytes. The added newline does not count toward the length, so a line of exactly longestLine still passes. A bare trailing '\r' should still be stripped as it is today, giving "ok status". I'll also mention this behaviour in the header comment that describes the socket.

The test sends each case, calls shutdown with SHUT_WR, services the server until recv reports EOF, and then checks the full reply and that clientCount drops to 0. The cases cover a single line with no newline, two lines where the last has none, a carriage return only, and the limit and one byte over the limit, each with and without a newline.